When the app starts, the tray icon and any window that opens have no usage to show until each profile's first request comes back, even though the usage history already holds the last answers from the previous run. Those answers should be shown at once and marked as coming from an earlier run. They must never trigger notifications, since they are not news. A failed request after an answer should also say how it failed, telling passing trouble (network, time-out, the provider's 5xx or 429) apart from real faults, so the shown usage can be kept and dated honestly.

Today UsageResults keeps the last answer of each profile in memory only, as a LastUsage with the usage and the time it arrived. publish() overwrites it on every answer in the current generation. A failure leaves it untouched, and forget() drops it. That works within one run, but after a restart last_ is empty. The glance and get_last_usage have nothing until the provider answers again, and the history written by the previous run goes unused. A failure also says nothing about what it did to the shown usage. The listener gets Failure::other for a network blip and for a rejected credential alike, and it does not learn when the still-shown usage actually came.

I want a way to hand in the previous run's answers once at start. The obvious route is to push them through answered(), but that feeds the glance's notifier, so a threshold crossed hours ago would fire again. So I add a separate entry point and a new Kind::recorded. The listener can then draw the usage without notifying. LastUsage gets a recorded flag so get_last_usage can tell a window the data is from an earlier run. The new entry point takes the lock and calls the listener directly rather than going through publish(). It has no generation or caller of its own, and the result carries received_at_ms so the glance can date it.

The ordering edge cases matter most here. If a real answer already landed before the history is read, the stored answer must not replace it. So recorded() returns early when last_ already has the profile. It should also bow out when generations_ has an entry for the profile, which probably means a sign-in, sign-out or restore has happened this run. An old account's answer would be wrong there. Once an answer of this run comes, publish() stores it with recorded false and clears any noted failure, so the marking disappears on its own.

For failures I split Failure::other. The new passing value covers the network, time-outs, and the provider's 5xx and 429. other keeps rejected credentials and unreadable answers. When a failed result is published and the profile has a stored answer, I note the failure's kind on that LastUsage. I also copy its received_at_ms into the result, so the listener learns how old the usage it keeps showing is. If there is no stored answer, received_at_ms stays 0, and the glance can use that to mean there is nothing to date.

Other places have to follow. The provider error's cause needs a matching passing value mapped in usage_commands. get_usage should write each answer to the history so there is something to read next run. get_last_usage should expose recorded, lastFailure and whether the periods still run. start_glance should feed recorded() only for configured profiles whose periods still run. UsageGlance needs to handle Kind::recorded, keep an as-of time per profile, and clear it on a fresh answer or a forget.

Tests should pin down several things. recorded() emits Kind::recorded with the given time and sets the recorded flag. It is ignored once an answer has arrived, and ignored after forget() bumps the generation. A later answer resets both recorded and last_failure. A failure after an answer sets last_failure and carries the stored received_at_ms. A failure with no stored answer carries 0 and leaves last_ empty.